The editor can open and save sign documents, but there is no way to put text on the canvas. Users need a tool to click a spot on the sign and type text there, and a way to reopen existing text by double-clicking it. Accepting should fit the text object tightly around what was typed, and mark the document changed. Accepting or cancelling with nothing typed should leave no empty object behind. Afterwards the editor should return to plain selection. Text defaults and row-spacing settings should be remembered between uses.

Today the main frame builds its menus and status bar and hands each canvas window its status panes, but nothing lets the user choose a drawing tool. The editor state has a draw mode with only a select value, and the view only reports mouse movement. So the user cannot start a text object or reach one that exists. I plan to add a character mode (4) next to select (2), with tool shape numbers, and a small "Draw Tools" toolbar on the left. It holds two checkable actions, Select and Character, in an exclusive action group. A single SetDrawMode sets both globals and keeps the checks in step, so every path back to select goes through one place.

The view stays thin. On a left press in character mode it emits NewTextAt with the dot. On a left double click over an object whose kind is text it emits EditText. The main frame owns the reaction to both. I considered letting each view open its own entry window, but one text entry dialog for the whole run, built on first use with the panel width and the font catalogue, is simpler. With a single dialog, the accept and cancel signals carry only the text object. So I need ChildOf to find which canvas window's document holds that pointer. It returns null if that window has already closed, and both handlers have to tolerate that.

On a new text I first end any text still being typed by clicking the dialog's cancel button, so two objects are never in flight at once. Then I create the font object at the clicked dot with a provisional 20 by 20 rectangle and the current foreground and background colours. I apply the text defaults, add it to the document, and start the dialog on it. On accept, if the text size is non-zero, I draw it once into a scratch raster surface the size of the whole sign, the panel height times the screen count. That gives its measured width and height, and I shrink the rectangle to exactly that, keeping the top-left corner, then mark the document modified. If the size is zero I remove and delete the object. Either way I re-render the canvas, go back to select, and save the text defaults.

Cancel is not symmetric on purpose. A zero-size object, which is probably a new one never typed into, is removed and deleted. A text that already had content is kept. Whether the dialog restores the old content on a cancelled edit still needs a look. Cancel does not save text defaults. It still re-renders and returns to select.

Each new canvas window also loads the text defaults and row-pitch settings from the profile when it is made. When the window is destroyed, the row-pitch settings are written back. The header needs the new members, defaulting to null, the forward declarations, and the handler declarations. The view header needs the two signals and the press and double-click overrides.

Tests should check these points. A click in character mode adds exactly one text object at that dot. Accepting empty text leaves the document as it was. Accepting real text sets a rectangle equal to the measured width and height and marks the document modified. Cancelling a new empty text removes it. Both outcomes leave the Select action checked. Starting a second text while one is open cancels the first. A double click off a text object does nothing.